On the sampling-request screen ("Demandes de prélèvements"), edits are lost without warning. Choosing another request in the list, pressing "Nouveau", or initialising from a campaign silently replaces the form, its stations and its parameter rows, and closing the screen loses them as well. The screen should ask "Enregistrer les modifications ?" before anything replaces unsaved work. Yes saves and goes on, but stays put if the save is refused. No drops the edits. Cancel keeps the edits and puts the list back on the request still shown. Enter should save.

Today FrmDemandePrelvement1 derives from Ecran, and nothing tracks whether the form differs from what is stored. The ligneChoisie handler of SprDemandes calls ouvrir with the code in column 0 right away. CmdNouveau is wired straight to nouvelle. ouvrirDepuisCampagne calls afficher on the campaign's request without asking. Each of these overwrites m_formulaire, SprStations and SprParametres, so a half-edited request just vanishes.

The campaign screen gets the same treatment in the same effort, and the shared piece is the Fiche base. It offers suivreChamps and suivreGrille to watch edits, marquerEnregistree and marquerNonEnregistree to set the state, and quitterModifications to ask the question and act on the answer. It also handles the question at close through enregistrerFiche and cleFenetre. I could hand-roll a dirty flag here, but that would duplicate the campaign screen's logic and miss the close path. So I switch the base class, watch m_formulaire.ordre() and both grids, and make CmdEnregistrer the default button.

Then every place that replaces the form has to set the state correctly. Once ouvrir has loaded a stored request, the form is clean, and the same goes for nouvelle. After enregistrerSansMessage succeeds, the form is clean too. A request built from a campaign is not stored yet, so it must count as modified. The same holds for dupliquer, which copies the form as it stands, edits included, and stores nothing until it is saved. Marking these states after afficher matters, because afficher itself fills the tracked widgets and would otherwise leave the wrong state behind.

The list selection is the subtle part. The row has already moved when ligneChoisie fires. If the user cancels, or answers Yes and the save is refused, the list must go back to the request still in the form. I read the code first, then ask quitterModifications, open the request only if it agrees, and always finish by reselecting the displayed request. That reselect runs under a QSignalBlocker so it does not re-enter the handler. A new, unsaved request (m_code of 0) selects no row, so the loop skips matching when m_code is 0 and passes −1. After a save, chargerDemandes refills the list, so the current row needs restoring there as well. I also call it after nouvelle, a campaign initialisation and a duplicate, so a stale highlight does not suggest a stored request is being shown. "Nouveau" goes through a small lambda that asks first. ouvrirDepuisCampagne returns false when the user declines, before it looks up the campaign.

In the header the class becomes a Fiche. cleFenetre returns objectName, and enregistrerFiche forwards to enregistrer, so the close prompt can save through the normal path with its messages. The header also declares demandeChoisie and selectionnerDemandeAffichee. Whether enregistrer returns false on a refused save needs a quick check, because Yes-then-refused depends on it.

Tests should store two requests and open the first. Editing the label and adding a station, then choosing the second with Cancel, should produce exactly one question. The edits should stay, the list should be back on the first row, and nothing should be written. Choosing the second with No should show "Seconde", and going back should ask nothing and show no stations. An inserted parameter row alone should count as an edit. Yes with a refused save should stay put, while Yes with a valid save should store and move on. "Nouveau", a campaign initialisation and a duplicate should ask under the same rules, and a duplicate should then be flagged as modified.